Right now logging always starts off, so a headless, unattended run's standard output has no sentences describing the drawing calls. Users need a way to start a run with logging on, set by the environment and not by editing the program.

When the library opens, open_library calls KIVET_open and then always calls KIVET_set_logging(false). A run's text therefore never includes the drawing sentences unless the program itself turns logging on. For headless runs I want to flip this from outside, the same way KIVET_SNAPSHOT already controls output through the environment. So I read KIVET_LOGGING and pass true to KIVET_set_logging only when the value is exactly "1". Any other value, an empty string, or no variable keeps today's behaviour of logging off. I compare with strcmp, so I need <cstring>.

The comment should say what the variable does, because users have to type its name. A test should pin down three cases. With KIVET_LOGGING=1, the run's standard output carries the sentences of its drawing calls. With the variable unset or set to something else such as "0" or "yes", logging stays off. A program that calls KIVET_set_logging itself still overrides the starting setting.